The fuzz harness's bookkeeping of bytes handed over but not yet read seems heavier than it needs to be. Each byte value seen gets its own container of arrival times, and a run can touch many values across many lines. I want that bookkeeping lighter and the pruning of stale arrival times simpler. The in-order read check must behave exactly as it does now.

Right now `WatchedLine::unclaimed` maps each byte value to a `std::deque<LineTime>`. On each non-empty read, the harness pops front entries older than `requestIn_` one at a time. It then checks that something is left and pops that entry too. A deque is probably costly for what is usually a handful of entries per value, since implementations tend to allocate a whole block up front. The lists are append-at-back, trim-from-front and short, so a `std::vector` fits well. I'll switch the map's value type and include `<algorithm>` in place of `<deque>`.

For the trim, `std::lower_bound` on `requestIn_` followed by one range erase replaces the pop loop. This keeps the same boundary: the loop pops only entries strictly less than `requestIn_`, and lower_bound also stops at the first entry not less than it. An empty list is left untouched. The catch is that lower_bound assumes the times are sorted, so I need to confirm that `receive` appends arrival times in non-decreasing order. The final erase of `q.begin()` is only sound if `FUZZ_CHECK` stops execution when `q` is empty, which is worth checking. A test should cover a read whose candidate time equals `requestIn_` and a read with no remaining candidate.